The recent-projects list is forgotten each time the program exits. Today it is held only in memory for the current run, so users lose their recent files on every restart. It should be kept in the current user's settings store, so the list is still there the next time the program starts.

Right now `DefaultMruStore()` returns a run-only store that keeps values in a `std::map` keyed by key plus name. Nothing goes to disk, and the TODO already says the list belongs in the settings store. `TRegistryStore::CurrentUser()` from platform/Registry gives me reads and writes of typed values. So the default store should wrap it. On read, I treat a missing value, or one that `StringOfValue` can't turn into text, as `std::nullopt`, which keeps the current "not found" contract. On write, I store `MakeStringValue(value)`.

`SaveList` writes every slot from 1 to `maxFiles_`, with empty strings for the unused ones. Written one at a time, that could mean many separate store writes. So I am adding `BeginWrite`/`EndWrite` hooks to `TMruStore`, with empty defaults so other stores are unaffected. `SaveList` brackets its loop with them, and the registry store maps them to `BeginBatch`/`EndBatch`. I'll also update the header comment to describe keys as current-user paths.

A test should check three things. First, that the slots really land in the store, most recent first, with the unused slots empty. Second, that a fresh `TMostRecentFiles` reads the list back after the writer is gone. Third, that it cleans up after itself by setting the path back to empty.